The spring sources are not formatted to one consistent style. Some one-line wrapper functions sit in braces across several lines, while others in the same file are compact. The extension hook-offset tolerance is a single long nested ternary that is hard to read and to check against the table. Parameter lists and comment columns elsewhere are aligned unevenly. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that later diffs carry only real edits.

This is purely a formatting pass. The code is already correct. ResizeForWireDiameter and ResizeForIndex each forward to RecomputeWith with a member pointer, m_d or m_C, and a short body like that fits the compact single-line form the formatter allows. The m_hookOffsetTol expression in ComputeTolerances chains bands at 6, 10, 18, 30 and 50, giving 0.6, 1.0, 1.5, 2.0, 2.5 and otherwise 3.0. On one line the thresholds and values blur together. The formatter lays the chain out as one band per line with aligned conditions, which makes each boundary easy to compare against the standard. The shorter m_hookAngleTol and m_nTol chains fit within the column limit, so they stay on one line. I am not rewriting the tolerance chains into lookup tables, because that would mix a behaviour-sensitive refactor into a cosmetic change.

The same tool run also re-flows other sources and tests: member comment columns in the header, initializer lists in the sizing and record tests, long message calls, and the applyConditions signature. I have to make sure every comparison operator and literal survives untouched. No new test is needed. The existing tolerance and sizing tests should pass unchanged, and that confirms nothing but whitespace moved.